The device panel's data grid reduces panic logs to a bare count, "keine" or a number. A technician cannot tell from it what the most recent panic was about, when it happened, whether the same cause keeps repeating, whether sensors were reported missing, or whether some logs were empty or could not be read. The panel should show that finding from the controller alongside the count. A long panic reason must stay readable without breaking the layout.

Right now `zustandVon` copies the controller's values into `Zustand`, but `rasterFuer` only receives `panicAnzahl`. It appends a single "Panic-Logs" row whose value is "keine" for zero and the number otherwise. `KabelAblauf` now provides `panicBefund()`, and `Zustand` has a `panicBefund` field. So the fix is to copy that field over in `zustandVon` and pass it into `rasterFuer` from `ansichtFuer`.

I want the row-building logic out of this file and in one place. I'll have `rasterFuer` append whatever `panicZeilen(panicAnzahl, panicBefund)` returns, with that function in Panicanzeige.h. It can return several rows: the count, the latest panic with its reason, how often that reason recurs and since when, and the missing sensors. Most of these rows need the new `zeilen` and `tooltip` fields on `Rasterzeile`, so the long reason can wrap and be cut, with the full text in the tooltip. The header gives the new parameter a default of `{}`. Existing callers that pass only a count keep compiling, and they probably get the old single row when the finding is empty.

There are several edge cases to cover. The finding can be empty while the count is non-zero. It can have only `unlesbar` or `leer` counts and no `letzte`. The reason can be very long or contain markup and ampersands, so it must stay plain text. The sensor list can be empty. The panel test's "panic" column should parse into both a count and a finding. Its expected descriptions need to pin down the rows, the wrap limits and the tooltips. The screenshot cases should show a repeated reason with sensors, a long reason, and logs that are only unreadable.